The terminal progress line from kinoreel-prep reports the wrong total for a video that does not start at time zero. An MP4 written with a timestamp offset is one example. The file's duration can count from 0, so the "of N s" figure includes the empty lead-in. Position and total should both be measured from the video's own start, for MP4 and MPEG-TS alike, so the line reads true.

In decodemedia, the total comes from fmt->duration divided by AV_TIME_BASE, which is the container's duration. The position is measured against the video's start_time. For an MP4 whose video starts late, that container duration can count from 0, so the total comes out longer than the span the position runs over. I'll prefer the stream's own length, video->duration scaled by av_q2d(video->time_base), whenever it is positive and not AV_NOPTS_VALUE. Otherwise I'll fall back to the container duration as before. I could instead subtract start from the container duration, but I can't be sure every container includes the lead-in there, and MPEG-TS probably doesn't. Subtracting would then shorten a total that was already right. The stream's own duration avoids guessing.

The test should encode the same short clip as MP4 and as MPEG-TS with -output_ts_offset 10. It should run prep under script so that it sees a terminal and draws the rewritten progress line. It should then check for the exact final line, 12 frames written, 1.1 s of 1.2 s, and report the container on failure. While I'm in the tests, I'll also add a title case with two inputs, b.mp4 then a.mp4, to pin that the title comes from the first name given.